The extraction window is hard to use without a mouse or with a screen reader. Times can only be added by double-clicking or dragging, and the list menu only opens on a right-click. A screen reader announces the time lists as just "list", reads summary values without their captions, and says nothing useful about progress or the status bar. When Save is greyed, the reason appears only in a tooltip. At large display scale factors the window can also grow past the screen. Every control should be reachable and named, and the window should always fit its screen.

Today BuildControls puts a plain QWidget in as the central widget and ends with resize(sizeHint().expandedTo(QSize(860, 460))). At a large scale factor that hint can be wider or taller than the screen, so the window runs off the edge with nothing to reach the hidden part. I'll wrap the controls in a QScrollArea that resizes its widget, has no frame and takes no focus. Then a new FitToScreen sizes the window to the content's hint (at least the old 860×460) plus the status bar's height, bounded by the screen's available geometry less a margin for the frame. Letting the window be as big as its layout says and scrolling the overflow is simpler than shrinking minimum sizes per control. Before the window is shown screen() may be null, so I fall back to the primary screen, and to the wanted size if there is none. The scroller must not take focus: it would be a nameless focus stop, and its controls move it along as they get focus.

For the keyboard, of the list keys the existing eventFilter handles only Delete in lstSelected with no modifiers. I'll count KeypadModifier as plain too, so the keypad Enter and Delete work. Backspace will remove times like Delete. Enter, Return and Insert in lstAvailable will do what a double-click does, but only when no session command is running; the key is swallowed either way so it doesn't fall through. The Menu key, or Shift+F10, in either list opens that list's menu. Since QCursor::pos() means nothing for a keypress, showListMenu gets an optional position, and I place the menu under the current item. With no current item the rect is empty, so the menu lands at the viewport's corner, which is acceptable. The lstSelected label's mnemonic moves to "Se&lected Times:", probably because Alt+T is taken elsewhere; I'll check the other mnemonics.

For screen readers, the lists get accessible names and descriptions that mention these keys. The status bar and its panel are named "Status". Every status write goes through a new SetStatus, which also sets the panel's accessible name to "Status: " plus the text. In SyncListing I'll replace the hard-coded index assignments with one loop bounded by both the summary lines and lblSummary. Each value label is named with its caption, with a trailing colon dropped, and "none" when the value is empty, so a reader hears "Nodes: 120" rather than a bare number. The progress strip gets its own accessible interface in its own file, as a progress bar reporting its percentage. BuildControls has to install that factory before any strip is asked for its accessible interface.

The reason Save is greyed should reach people who never hover. In ApplyEnabling I'll put it in the status bar once each time it changes, keeping the last one in saidWhy_. A cleared reason only blanks the panel if the panel still shows the old reason, so a file name or save status is not wiped.

Edge cases: if the session's summary ever has more lines than labels, the loop's bound guards it. The Enter key during a running command must not queue an add.

Tests should cover these. Return and Insert add the highlighted times, and Backspace removes one. The Menu key and Shift+F10 open the menu with the enabling of the list they were pressed in. Every visible focusable widget, scrollbars aside, has a non-empty accessible name. lblNodes reads as "Nodes: 20". The window fits its screen, also at twice the scale.